The About dialog's web site link can only be followed with the mouse. Keyboard users cannot Tab to it and open the vendor page, unlike the OK and Info buttons. The link should come into the Tab order right after OK and Info, and Enter on it should open the same address a click does. The rest of the app is gaining keyboard access too, and this dialog should match.

Today linksOpenTheVendorsPages covers the web site link only with a mouse click on webLink, plus triggering the named QActions for credits and uninstall. Nothing checks that the link is reachable from the keyboard, so the label probably has no focus policy and no key handling. I expect the fix to be the shared clickable-label approach used elsewhere. The update popup's link is becoming a ClickableLabel, and the translation dialog's contribute link opens on Space, so the About link should take focus and treat Enter and Space like a click. Adding per-dialog key handling instead would duplicate behaviour the common label probably already gives.

For the test, I add a data row "webLink by keyboard" that reuses the same address check, so the keyboard path has to open exactly the URL the click opens. The row pins down the focus order. OK has the focus first, Tab moves it to Info, and a second Tab moves it to the link. Then Return on the link must leave m_opener.opened holding just that one URL. Asserting focusWidget at both ends catches a link that is reachable but in the wrong place. The existing branch needs braces now that it has a third case. The dialog's tab order still needs a look to make sure the link follows Info.